The engine contract test only checks that asking for a missing column by name throws some failure. Any engine could report a different failure number for the same mistake, and nothing would catch it. Reading a missing column by name, or by a position far past the last column, should raise the same "no such field" number on every engine.

The tests also repeat boilerplate. Several of them hand-roll try/catch just to capture a failure's number. The program-run fixtures each set the config and state folders one variable at a time. Both should be shared so the tests stay consistent.

Today `GivesEveryColumnOfTheCurrentRowByNameInAnyLetterCase` only checks that `FieldPlace("NoSuchColumn")` throws `Failure`. The number is never looked at. `Fields` with an unknown name, or with a place beyond the columns, is not checked at all. I want all three lookups to produce `FailureNumber::NoSuchField` on every engine. A loop over small lambdas keeps this compact, and it reports the description when a number differs.

Capturing the number needs a helper that also keeps the description. `RaisesWhereNoRowIsThereToRead` already has a local `numberOf` lambda that catches `Failure` and returns 0 when nothing is thrown. The key sorter tests do the same with rethrow tricks around `FailureOf`. I'll use one shared `CaughtFailure` returning a `Caught` with `number` and `description`, and reduce `numberOf` to a one-liner over it. The zero-when-nothing-throws behaviour should carry over, probably as a default number, and I need to confirm that. For the out-of-range place I'm using `notePlace + 100`, which is well past any column the query returns.

For `ProgramRun`, the two XDG assignments match what the other run fixtures write. So I'll assign `files_.Environment()` instead. The neighbouring suites need the same change. That includes the shell command in the terminal test and the share fixture that has its own config and state paths. Whether the state folder location stays `dir/state` in the shared helper still needs a check against `RestoreRun`, which reads from `state`.